Exporting the notes to a calendar (.ics) or Markdown (.md) file reads every day file of the folder and builds the whole document in memory before anything is written. For a folder holding decades of days, that memory grows with the folder. The export should handle such folders without keeping them whole. The calendar file must still be exactly what libical writes for the complete calendar. An export that fails, whether on an unreadable day file or a full disk, must still leave the target as it was and give the same error message, even when many days have already been processed.

Today the export collects every date of the folder into a QMap of notes and hours, oldest first, reading all day files before it touches the target. The comment on that function makes this a guarantee: an unreadable file stops the export before anything is written. For the calendar, the whole list of days goes to the ICalendarWriter module, which builds one VCALENDAR component with libical and serialises it in one go. Memory therefore grows with the folder, twice over: once for the parsed days and once for the libical tree and its text.

The fix is to walk the folder oldest day first and write each day once it is made. The writer interface becomes calendarBegin(), appendComponents() per day with a single export stamp in UTC, and calendarEnd(). The days are made in runs of kDaysPerRun on the global thread pool, a few runs ahead of the run being written, because building libical components costs more than reading the files. I prefer this to the obvious alternative, keeping the QMap and only freeing the libical tree earlier. That alternative still holds every day's text and still forces one thread to do all of libical's work.

Streaming moves two guarantees into the writing itself. The first is byte identity. The pieces must join into exactly what libical writes for the whole calendar, with the same folding, CRLF line ends and ordering, and the same DTSTAMP on every component. The existing readback test in iCalendar_readsBackAsTheDays checks the parsed content but not the bytes. I will add a helper that parses the written file with icalparser_parse_string and serialises it again with icalcomponent_as_ical_string_r. The test then asserts that this round trip reproduces the file unchanged. Any difference in the opening lines, the closing line or the joins between days would show up there.

The second guarantee is that a failure leaves the target untouched, which now has to hold after data has gone out. The current failure rows all fault early: a suffix that is not .ics or .md, the unreadable day file 091226N.ruv (a link to /proc/self/mem), and a disk filled before the export. With the small fixture, nothing has been written by the time they fail. I will add a count of earlier days to the data table. The extra days are dated from 1 January 2025 onward, so they sort before the fixture's 2026 days and the faulty file is reached last. With 400 of them, well over one run of 32, several runs are made and written before the fault. I add two rows: an unreadable day file exporting to .md, and a full disk exporting to .ics. Together they cover both formats, a read fault and a write fault. The existing rows keep a count of 0.

The expected messages are currently strings with <target> and <day file> placeholders. Since the new rows reuse the same faults, I will derive the message from the fault instead. The unknown suffix keeps its literal text. The day file fault uses cannotOpen of the day file path, and the full disk uses cannotCreate of the target, both from the testing namespace. If those helpers are not there yet, they need adding next to errorOf and bytesOf, so the wording lives in one place. The using-declarations also get sorted while I add them.

One edge case needs care in the code: the thread-pool runs. An exception from a run must reach the writing thread and abort the export, and runs still in flight must be waited on before the temporary target is discarded. The failure test with 400 days exercises exactly that path.